When the main form is destroyed without being closed first, for example by its owner or at the end of a test, the OpenGL view and the global Form1, FormDC and GLContext handles are left behind pointing at freed objects. Tests currently have to clear them by hand. Destroying the form should release the view while the controls it depends on still exist, and clear every global that refers to the form or its view. The spin and housekeeping timers should keep ticking the same way while modal question and joke boxes are open.

Today the form's destructor is defaulted. The view is released only along the close path, through FormClose. If the form is simply deleted, nothing runs FormClose. The GL context and the FormSurface stay alive, and Form1, FormDC and GLContext keep their old values. FormSurface also reached the browser through form_->WebBrowser1, so its own teardown could touch a form that is already half destroyed. I will have FormSurface keep its own browser_ pointer and check it before use. FormClose and ReleaseView are changing so that the handles are nulled where they are freed; GLContext is to be cleared with std::exchange. That lets the destructor just call FormClose instead of repeating the cleanup.

The destructor stops Timer1 and Timer2 first, so no tick lands on a dying form. It then calls FormClose(this) only if a close has not already happened and FormDC still belongs to this form, which means checking closed_ and FormDC->form() == this. That way a second form, or an already-closed one, is left alone. Finally it clears Form1 if it points at this form. This must run in the destructor body, before QWidget deletes the child controls the view refers to.

The two timers become MessageTimer objects. Each is built with its interval and timer type: 10 ms precise for Timer1 and 50 ms coarse for Timer2, with Timer2 started straight away as before. The header and the connects move from QTimer::timeout to MessageTimer::timeout. The point is that ticks keep arriving inside the message loops of the modal boxes. I still need to check how MessageTimer is built to be sure it does that in every modal path.

For tests, teardown should only reset the form and then verify that Form1, FormDC and GLContext are all null. The frames-during-question test should check that frames keep coming, and the angle keeps changing, both for OK and for Cancel followed by the joke.